The data generator's type that describes a clip to be built is called ClipSpec. That name reads as if it were a format specification, but the type actually holds the images and frame sequences from which a clip gets drawn and then written. Its header and source file carry the same misleading name. Rename the type and its files so the name says what the type is. Keep the behaviour of every generator and of the contact-sheet and pack-sheet tools exactly as it is. This is a pure naming cleanup.

In this file each generator returns a ClipSpec. That includes mainBackground, sidePanel, tesselBackground and gyrexBackground, along with the local helper opaqueClip, which builds one with add and single. The struct itself holds images and sequences, and writeClip and contactSheet consume it. What it really carries is the ingredients for a clip, so I am calling it ClipRecipe. I am not adding an alias from the old name, because an alias would keep the misleading name alive in new code. A clean rename in one step is simpler.

Since this is a rename, the work is mostly about reaching every use. First, the header and its source file move to ClipRecipe.h and ClipRecipe.cpp. The member definitions become ClipRecipe::add, keyFor and single. Every include of the old header has to follow, including the blocks header, the writer that wraps ClipWriter, and the pack-sheet command. The declarations of writeClip and contactSheet change too. The generators in the other files need the same treatment: controls, blocks, sparkle, the gyrex pieces, the letter sets, and the template in the pack builder that does `ClipRecipe c = build()`. In the pack-sheet command the local variable named spec also becomes recipe, so the code reads consistently. I should search the whole project for any remaining ClipSpec, including build files that list sources, since the file rename will break those lists.

No behaviour changes here. opaqueClip still defaults to Store::Jpeg at quality 92, and the canvases are drawn as before. The check is therefore that everything compiles and that the generated data packs and contact sheets come out byte-identical to what they were before. That comparison is the meaningful test for a rename like this.